Downloading modules misbehaves in several ways. A file the list gives as empty always ends as "下载失败", and a listed size of 0 lets an answer of any length through. Bytes of error and redirect pages go into the job's byte count. A 404 says nothing about why. Retries wait fixed steps, so many files hit a busy server together. A rate-limited server gets no relief. A dead host is retried file by file for a long time. An http-to-https move on the same host turns the POST into a GET. Each case should end correctly, quickly and with a clear reason.

Today the runner's Attempt writes every answer body into the temporary file, whatever the status. It checks the length against the listed size only when that size is above 0, so a list entry of 0 holds nothing. The tests reflect this: empty.ext ends as "下载失败" both in the normal run and in the transient-failure run, and an answer longer than a listed 0 counts as success. Error and redirect pages flow through the same onBody and onProgress paths, so their bytes can land in bytesDone. Their contents never reach the reason. A 404 gives only the bare status.

The root fix is to decide per answer whether it is being saved. A status callback sets a saving flag for 2xx only. onProgress updates the announced length only while saving. A non-2xx body is never written. I keep only its first bytes and stop reading a long one, then pick the first whole line for the reason, dropping any line that runs past what was kept. A 2xx body is then held to the listed size with 0 taken literally. A negative size means unknown, and such an answer may run up to kLargestListedSize, even without a Content-Length. A zero-length 2xx with a listed 0 becomes a real, empty, saved file.

For retries, a fixed wait makes every failed file come back in lockstep. I want a random wait spread from 0 up to the backoff, with the server's Retry-After still honoured as a floor and its cap raised from 10 to 60 seconds. A 61-second request therefore still fails at once. The free slot meanwhile serves other files. On top of that, a 429 or 503 should throttle the whole job's parallelism and let it climb back later. Per-file backoff alone would keep hitting a rate limiter with full concurrency. For a dead host I count attempts in a row that get no answer at all. After a fixed number of them, every remaining file fails with a "服务器无响应：" reason instead of each file exhausting its own retries.

Redirects need one more rule. An http to https move on the same host and port keeps the POST and its form fields. A move from another port degrades to a GET as before, and a move to another host stays refused. The refusal text now names the host change ("主机 127.0.0.1 → localhost"). The shared redirect rule probably lives elsewhere and still needs a look, and the wire tests move to an enum plus a differing detail.

Edge cases: empty.ext must not be skipped in the transient loop any more, except where there is nothing to cut. Redirect-to-self cases have no fixed gap. A redirect page longer than a small file must not trip the size check. Failures must report bytes of 0. The jitter lower bound becomes 0, so for non-status cases I also assert an upper bound of the least gap plus 0.6 s. That shows a reset or cut is not slowed by the throttle.

Tests should pin the empty file existing with size 0 and bytesDone equal to the bytes actually on disk under padded error and redirect pages. They should cover the 404 reason carrying "no such service", a listed 0 rejecting a longer answer, and unknown sizes with and without a length. They also need a rate-limited server, where concurrency starts at the default, falls after the first 503 and rises again. A dead host must finish within a time bound and with few requests, both for a closed port and for a server that stalls. The same-port TLS move must keep the POST and the qq field.